The toolkit's forms, controls, timers, hot keys and Application all assume that they run on one user-interface thread, but nothing enforces it. When a worker thread calls something like Form::Show, a control setter or Application::ShowMessage, it can corrupt state or misbehave much later, far from the real cause. I want any such call made off the UI thread to stop the process at once, with a message on stderr that names the call. Application::Post must stay usable from any thread, since it is how workers hand work back. Code should also be able to ask whether it is on the UI thread.

At the moment Form, Control, Timer, HotKey and Application just do their work: they change members, call into the platform layer, and Dispatch runs handlers. Nothing records which thread owns the UI. A worker that touches a control races with the message loop, and the platform calls behind the toolkit are probably tied to the thread that made the windows. The result is random damage with no clear link to the bad call. The aim is to make this misuse fail at once, loudly, and in a way a test can check.

I need one record of the UI thread. I'll keep a file-local std::atomic<std::thread::id> and set it in the Application constructor, so "the UI thread" means the thread that created the Application. The constructor builds the two hint timers, and Timer's constructor will itself check the thread. So the timers have to move out of the member-initializer list into the body, after the thread id is stored. HotKey has the same problem: its id comes from platform::RegisterHotKeyFor in the initializer list, so it moves into the body where the check runs first.

IsUiThread() is the public query. If no thread has been recorded yet, it calls Application::Get(), so the first caller creates the application and becomes the UI thread. That is an edge case to keep in mind: if a worker happens to be first, the worker becomes the UI thread. The failure path, detail::CheckUiThread, writes "<call>: called off the user-interface thread" to stderr, flushes, and aborts. I chose abort over throwing. An exception raised on a worker could be caught by the worker's own code, or by RunAside's handling, and be lost. An abort with a flushed message can't be missed, and a death test can match it. A small macro, TK_UI_THREAD_ONLY, goes at the top of each public entry point and probably supplies the qualified call name for the message. The check is only two atomic loads and a compare, so I can put it in every entry point without worry.

Not every function gets the check. Application::Post stays open to all threads, because its job is to let workers queue work, and the queued lambda reaches Dispatch on the UI thread, where the check passes. I also leave SendMessageTo, HandleSentMessages and Application::Get unchecked. Helpers such as Timer::Restart and Form::SetHover are only reached through functions that already check. RunAside itself is checked, though the work it starts runs on its own thread. The controls file needs the same treatment in Control and WindowedControl: constructors, destructors, setters and mouse handlers. While I'm in there, I'll replace the magic -1000000 "released outside" coordinate with a named kReleasedOutside. I'll use it in Form::CaptureLost, Control::MouseUp and the Win32 WM_CAPTURECHANGED path so all three agree.

Tests need to pin down a few things. IsUiThread is true on the test's thread and false on a spawned worker. Calls made from a worker die with a message that matches both the call name and the fixed text. I'll cover Form::Show, Control::SetEnabled, TrackBar::SetPosition, CheckBox::SetChecked, Timer::SetEnabled and Application::ShowMessage. These should be death tests in the threadsafe style, because the test is multithreaded. After the deaths, the parent's state must be unchanged: the slider keeps its position and the button stays enabled.

A second test covers the allowed route. Work posted from a worker and drained by ProcessMessages may change the controls. The slider's change event should fire with the new value, the button should become disabled, and no message box should appear. That shows the check does not fire wrongly for work that reaches the controls through Post.